Several data-driven tests build the text of the todos file in one of two forms: exactly as the store writes it, or re-indented as if another program had reformatted it. Each test repeats the same few lines, calling todosFileText and, for the "indented" row, reparsing and re-serialising through QJsonDocument. The duplication makes the tests harder to read and easy to get subtly out of step. A single place in the test file should produce this text in either form. Test behaviour must not change, and the tests' own adjustments, such as the unknown-key edit, must keep working.

Three test slots currently start the same way. Each calls todosFileText(list) into a mutable QByteArray. When the data row's string equals "indented", each reparses that text with QJsonDocument::fromJson and replaces it with toJson(QJsonDocument::Indented). The first two slots read the row from a `start` column and the third from a `form` column, but the logic is the same. Nothing is wrong with the behaviour. It is copied three times, and any future test covering both layouts would copy it again.

I'll add a small free helper, fileText(list, indented), next to samples and storedTodos near the top of the file. It returns the store's text, or the indented form of it when the flag is set. Passing a bool keeps the helper unaware of how each test names its rows, so the `start` and `form` columns can each make their own comparison. I considered passing the row string in. That would tie the helper to one column's vocabulary, and the third test also has an "unknown key" row that the helper has nothing to do with.

In the first two tests the text is never modified afterwards, so it can become const. The third test still calls text.replace for the "unknown key" row, so its variable has to stay a non-const QByteArray. In that row the helper is called with false, so the replacement still runs against the store's own output, whose "\"createdAt\": " spacing it relies on. That is the same input as before. No new test is needed, because the existing rows for the plain, indented and unknown-key layouts already check that decodeTodosFileText and the writer behave the same as before.